After a write is verified, the confirmation shown in the main window stays up even when the operator then edits a field or picks another option. It should disappear at the operator's first change, because it only vouches for the values the window showed at the time of the write.

Today `mostra_conferma` is called once the read-back after a write matches, and nothing clears it later. The operator can type into a line edit, change a combo box or click a radio button, and the window still says the write was confirmed, although it now shows values that were never written. I want every operator-driven change to call `mostra_conferma({})`. I use `textEdited` rather than `textChanged` on the line edits, and `activated` on the combo boxes, because `carica` and `mostra_lettura` probably fill these widgets from code. Program-driven updates must not wipe a confirmation that was just set. Editable combo boxes also need their inner `lineEdit()`'s `textEdited`. I should check that every combo in `campi_` is editable, since `lineEdit()` returns null otherwise and the connect would fail. Radio buttons use `clicked` for the same reason.

The wiring goes in its own method, called from the constructor next to the other `collega_*` calls, and it needs a declaration in the header. Separately, `rileggi_e_verifica` changes so that a mismatch no longer shows the reading. Only a clean verification calls `mostra_conferma`. A test should check three things. A confirmation survives a programmatic reload of the fields. It clears on a simulated keystroke, a combo activation or a radio click. A mismatch shows the message and no confirmation.